The connection log does not keep up with what happens on a connection. When data is sent or received, its record goes into the file stream's buffer and reaches the file only later. A send that is not followed by a receive can therefore be missing from the file while the connection is still open. Anyone who reads the log during a run, or after a crash, gets an incomplete picture. Each record, whether for a send or a receive, should be in the file as soon as the logging call returns. That includes records for errors, which carry no bytes.

Today zrp_connection_log_record builds the record header in a small array: a time, the direction and a 32-bit count. Before that it calls zrp_connection_log_make_room, and afterwards it hands the header to fwrite on cb->log_file. If count is positive, a second fwrite follows with the bytes. Afterwards it adds the planned size to cb->log_size. Both writes go through stdio's buffer, so nothing reaches the file until the stream decides to flush. The size counter also assumes every byte was written, whatever fwrite returned.

I could add an fflush after the two fwrites, but that still costs two buffered copies plus a flush. It also leaves the counter trusting writes that may have failed. Instead I take the descriptor with fileno and write the header and the bytes together with a single writev, so the stream's buffer is never used for records. A zero or negative count means the second part is empty, so only the header goes out. Then a few cases need handling. On EINTR the call is retried. A short write moves the iovec cursor past the parts that are finished and trims the part it stopped in, and the loop continues. A zero or negative return with any other error gives up, because logging must not bring the connection down. Since cb->log_size now grows by the bytes writev actually reports, the rollover in make_room works from what is really in the file.

Mixing descriptor writes with stdio is correct only if nothing else puts data into this stream's buffer. I still need to check that the open and rollover paths leave no buffered data behind. The trace writer follows the same descriptor-write approach. A test should open the log and log a 10-byte send with no receive after it. The file should then hold exactly that record and be 20 bytes long. Logging a send with a count of -1 should then add a header-only record, bringing the file to 30 bytes.